The formula calculator depends on C++20 ranges only to walk the keys of its link collection when binding links. That blocks builds with compilers or standard libraries that lack full `<ranges>` support. I want it to build on those toolchains, with link binding behaving exactly as it does now.

In BindLinks, the loop over Links_ uses `std::views::keys`, and that is the only reason this file includes `<ranges>`. Each key is a TFoLinkValue pointer. The loop compares LinkColumns_[entry].Column with the link's Column(), moves entry forward when they differ, and binds the link to LinkTexts_[entry]. Toolchains with partial C++20 library support can't compile the keys view, so I'll replace it with a plain range-for over Links_ that takes `reference.first` and dereferences it once into a TFoLinkValue reference. I'm not adding a helper or some other adaptor, because a direct loop is the simplest way to drop the header.

Iteration order, the entry logic and the final Links_.clear() all stay the same. Links_ is probably an ordered map of pairs, and if so `.first` gives the same pointers the keys view gave. I still need to check its type, and also search the rest of the project for other `<ranges>` uses. For tests, the existing binding tests should already cover this: links that share a column get the same text slot, and every new column moves to the next slot.